When the sound server holds a lot of audio beyond the device buffer, the audio clock runs ahead of what the listener actually hears. Pictures then show early against the sound, and a big server buffer looks like a stalled device. The audio clock should count what the server still holds, so sync and stall detection stay right on such setups.

Right now deviceClockAt is given only audio_buffer_seconds as what the device still holds. deviceStalled also counts a device as stopped once the time since the last callback passes that buffer length plus kDeviceStallSlack. A server that queues hundreds of milliseconds beyond the buffer breaks both. The clock claims sound is playing that is still queued. And since such a server asks for sound in few large pieces, a long gap between callbacks reads as a stall. I plan to turn the server's reported latency into "seconds held beyond the buffer" and add that to the buffer wherever the code means "what the device holds". That covers the clock, the stall test in soundIsStalled and in the callback's catch-up check, and bytesBehindPicture. I also add a check that the last sound has played out before the media ends.

The report can arrive at any moment after a write. So the conversion adds the time since the callback and subtracts the buffer the clock already counts, which gives a figure that stays put between writes. It is clamped at zero. A report outside zero to kMaxServerLatency, or one that is not a number, returns negative for "no figure". The rename of deviceStalled's third parameter to deviceHeld keeps its meaning honest. Tests should pin three cases: two reports taken at different moments after the same write give the same figure, a server holding no more than the buffer adds zero, and an absurd report comes back negative.